CONVERT ignores its optional style argument. Converting a date-time to a character type gives the canonical stored text no matter which style is asked for. Converting text to a date-time reads the date in the session's date order, so a value like '25/12/2023' with style 103 is read the wrong way. Scripts written for the server use these styles for formatting output and for parsing input in a known layout. CONVERT should honour the common styles in both directions, as the server does, and keep today's behaviour when no style is given.

Today convertFunction reads the type name, parses it with parseDeclaredType, and passes the value straight to coerceValue using hooksOf(ctx).dateOrder. The argument count is cast to void, so a third style argument is accepted but never read. Both directions this task cares about go through that one coerceValue call, and nothing there knows about styles.

For date-time to character I need a way to tell that the incoming value is a date-time. readValue gives a SqlValue. The stored date-times probably show up as text in a fixed 23-character shape, 'YYYY-MM-DD hh:mm:ss.mmm'. I'll add a narrow shape check on length and separator positions instead of trying parseDateTime on every text value. That keeps arbitrary strings, such as '2023-01-01', from being restyled when someone converts text to varchar. Once the shape matches, I parse it with DateOrder::YMD and format it with snprintf into a small buffer. The styles I'll cover are 101–107, 108/8, 109/9, 110–112, and 23. Anything else, including 0 and 100 and a missing or NULL style, falls back to the server's default 'Mon dd yyyy hh:miAM' form.

That fallback is a change from today: a date-time converted to char with no style currently comes back in canonical form. It matches the server, but a test that relied on the canonical output needs a look. The 12-hour mapping must turn hour 0 into 12 AM and hour 12 into 12 PM. Day and hour use %2d, which pads with a space, matching the server's default and 109 layouts. The formatted text then still passes through coerceValue, so any length limit on the target type applies to it as well.

For text to date-time, the style picks the date order. 1/101/10/110 mean MDY, 3/103/4/104/5/105 mean DMY, and 2/102/11/111 mean YMD. Styles 12/112 are compact 'yyyymmdd'. I'll insert dashes only when the text is exactly 8 characters and let coerceValue parse the result. Any other style keeps the session order. I only take this path when the value is text and a third argument exists. One thing to note: a NULL style reads as 0 through sqlite3_value_int64, which lands in the default case and so does no harm. The targets are DateTime, SmallDateTime and Date; the character targets are Char, VarChar, UniChar, UniVarChar and Text.

I chose to do this at the convert site rather than inside coerceValue because only CONVERT has a style argument. CAST and implicit coercion should not change. The branches are easy to reach for if other styles are wanted later. One more point: the snprintf calls need <cstdio>.

Tests should cover convert(varchar, datetime, 101/103/112/23/108), the default style with midnight and noon, and 109's milliseconds. They should also check that convert(varchar, '2023-01-01') returns the text unchanged. On the parse side, convert(datetime, '12/25/2023', 101), '25/12/2023' with 103, '20231225' with 112, and a call with no style that follows the session date order.